The history saver wakes its worker thread once for every log or monitor record it is handed, and each record is copied onto the heap to travel with its own message. When records arrive in bursts, the worker's event queue fills with one event per line, which costs allocations and event dispatch for every line. Folder changes also travel by a different route than records, so their order relative to records is not clearly tied together. The saver should batch whatever has built up between wake-ups, keep records and folder changes in arrival order, and write everything pending before it shuts down.

Right now `CTHLogSave::Post` wraps each `LogRecord` or `MonitorRecord` in a `std::make_unique` copy and sends it with `PostMessage` as `UM_LOG_RECORD` or `UM_MONITOR_RECORD`. The worker's `event` handler takes the record out and writes one line to `log_` or `monitor_`. `ChooseFolder` works differently. It uses `QMetaObject::invokeMethod` with a queued lambda that captures a reference to the chosen `HistoryStore`. So a burst of a thousand records means a thousand allocations and a thousand events. Folder choices go through Qt's queued-call machinery and not our messages, so their ordering against records probably holds only because both end up in the same event queue. I'd rather not rely on that.

My plan is a single mutex-guarded `std::vector` of a `std::variant` that covers log records, monitor records and a small folder-choice struct. The producer pushes an item and posts a wake-up only when the queue was empty before the push. If the queue already had items, a wake-up is already pending and nothing has drained them yet. The worker swaps the queue with its own `draining_` vector under the lock, then writes outside the lock. After that it clears `draining_`. The next swap hands that emptied buffer back to producers with its capacity intact, so steady-state traffic doesn't reallocate. I'm not switching to a lock-free queue or keeping per-record messages with pooling. The swap keeps lock hold time tiny and stays simple.

Some edge cases. A wake-up can arrive after an earlier drain has already taken its items; draining an empty vector is harmless. The message id only needs to wake the worker, so `UM_LOG_RECORD` and `UM_MONITOR_RECORD` both just call `Drain`, and a folder choice can reuse `UM_LOG_RECORD`. Because folder choices now share the queue, a folder change lands exactly between the records before and after it. On `UM_WORKER_QUIT` I drain once more before closing both stores, so nothing still sitting in the queue is dropped. The header needs `<mutex>`, `<variant>`, `<vector>`, the `FolderChoice` struct, the `Item` alias, and the members `queueLock_`, `queue_` and `draining_`.

Tests should pin down three things. A folder choice made between two records applies only to the later one. A burst of posts is all written while producing far fewer wake-ups than records. Everything posted before `Quit` appears in the stores after it returns.